When the Flash player's setup finishes and Windows needs a restart, the player's installer puts up its own closing prompt, and it may ask its own restart question. That competes with ours. The user should only ever answer our restart question, and the player's prompt should be turned down on their behalf.

askRestart currently brings the application to front and calls askToRestartWindows on our window. Its callers close the window after the answer. The player installer's prompt can still be up behind us, or can appear while our question is open. The helper in the Flash utilities polls up to a given number of times, 10 ms apart, handling our messages, and presses the prompt's No button, once per run. Using it here is better than leaving the user to deal with both dialogs. I call it with kPromptPollsBeforeEnd before our question, so nothing is stacked over it. I call it again after, because the window is about to close and a late prompt would otherwise outlive us.

Because the helper acts only once per run, the second call is harmless if the first already answered the prompt. It may still wait out its polls if no prompt appeared. The restartNeeded flag is moving out of the form into flashState, so installBtnClick needs to check flashState().restartNeeded. pauseBriefly and the cancel path get similar calls. A test should check that no player prompt is left open after askRestart returns, and that our question is still asked.